Prize money and fast-money awards a player earns are not reliably in the save file when the program ends. A confirmed quit, a signal, or leaving right after a round can lose progress the profiles already hold in memory. Whatever the profiles hold that the save file does not should reach disk right after earnings are awarded and at shutdown. It should not rewrite the file when nothing changed.

Today the profile manager writes only when something calls WriteSavedGame. That bumps m_WriteCount and asks the saved-game manager to write, ignoring the result. Nothing tracks whether the in-memory profiles document matches what is on disk. So a prize added by AddPrize during fast money stays in memory until some later write, and shutdown can drop it. I could make every award call WriteSavedGame. But shutdown would still need a way to know whether a write is worth doing, and blind writes repeat work. Instead I keep m_SavedText, the document printed as XML through XmlWriter into a buffer sized by GetSaveSize minus kHeaderSize. I set it after loading, or to empty when saving is disabled. I update it only when WriteSavedGame reports success.

HasUnsavedChanges compares the current text to m_SavedText. It is false before load, without a document or manager, or while saving is off. It treats text that fails to print as unsaved, so a write is still attempted. SaveUnsavedChanges writes only in that case. QZ2011GameContext::Shutdown calls it, and so do the three fast-money award paths in ScreenGame. A test should check that an award is on disk before exit. It should also check that an unchanged document causes no write and that a failed write keeps the change pending.